When no grid window has registered, the sending and receiving runs show the data sheet of a query as a plain read-only table. To feed that table, the reception form installs a row reader on the main database connection. This fallback is meant to go. With no grid registered, asking for a sheet should simply show nothing, and the reception form should not need a database reader for it.

Right now the header declares a second hook, RegistrarLectorPlanilla. It goes with the FilasPlanilla struct (column names plus rows as texts) and HayLectorPlanilla. The plain table uses that reader when no grid is registered, and without a reader it shows only the query's text. FrmRecepcionC5's constructor checks HayLectorPlanilla and, if no reader is set, installs a lambda. The lambda opens a recordset on gDBPrincipal and copies every field through NuloATexto. So the reception form owns sheet-display plumbing that belongs to the grid. I would rather keep a single hook: the grid registers its window, and otherwise nothing is shown.

I'll drop the struct and both reader functions. I'll reword the comments on PedidoPlanilla and RegistrarPlanillaDatos so an empty function no longer "restores the plain table". I'll also remove the constructor block in FrmRecepcionC5. The source file behind this header has to lose the plain-table code, and I still need to search for any other caller of the removed reader functions. The scripted mode, with PlanillasMostradas, stays as it is. A test should pin two things. In scripted mode a request is still recorded in PlanillasMostradas. With an interactive display and no grid registered, MostrarPlanillaDatos opens no window.